The command runner keeps the child-process deadline as process-wide state, set once at start-up from GIT_TIMEOUT (600 seconds unless set), and builds each child's environment on its own from the process environment, leaving out GITLAB_TOKEN and TEAMS_WEBHOOK_URL. Callers cannot see what a child is started with, and a test that wants a short deadline has to change the global and remember to put it back. What children get, the environment and the deadline, should be decided by the settings and passed into every run, so each caller and test controls it directly.

Today the header exposes set_command_timeout and command_timeout around a single stored value, with kDefaultCommandTimeoutSeconds at 600. It also exposes child_environment, which removes GITLAB_TOKEN and TEAMS_WEBHOOK_URL from the process environment and adds GIT_TERMINAL_PROMPT=0 unless it is already set. run_program and run_command read both of these implicitly. The deadline test shows the cost: it calls set_command_timeout(1) and has to reset it to the default at the end, and an exception escaping in between would leave it changed for later tests. Error text depends on the global too, because object_facts builds its timed-out message from command_timeout(), the same global the run read.

I want one plain value that carries what every child starts with: the "NAME=value" environment with the secrets left out, and timeout_seconds with a default of 600. The settings build it, and both run_program and run_command take it as a required parameter placed right after the command. I considered keeping the global and adding an optional override, but that leaves two sources of truth, and callers could quietly fall back to the hidden one. A required parameter makes every call site state what it passes. Probably the GIT_TERMINAL_PROMPT=0 default and the GIT_TIMEOUT reading move into the settings code. I still need to check that they survive the move, because git has to keep running without a terminal prompt.

Every caller has to change. validate_git_repo, inspect_working_copy, and cleanup_repo_state take the value as a parameter. configure_git_identity passes settings.children. object_facts takes it and uses children.timeout_seconds for timed_out_text, so the message matches the real deadline. StoredBlobs keeps a copy and passes it to its cat-file and hash-object runs. The remaining callers across the project still need a look.

In the tests, a helper reads read_settings("/").children so that the existing tests keep their shape. The deadline test copies that value and sets timeout_seconds to 1 on the copy, with nothing to restore afterwards. It should still confirm that both the plain sleeping group and the one that traps TERM end within their limits, and that the failure text equals timed_out_text for the deadline that was passed in.